The monitor simulator still uses the old T-prefixed type names: TLine, TOutputItem, TDeviceState, TAnswer, TAction, TDeviceDateTime, TSimReading and the rest. Elsewhere the codebase has moved to plain descriptive names. The result is two naming styles side by side, and tests have to spell things like m2sim::TOutputItem. The simulator's types, and the types it pulls from the fault script, clock and link layers, should use the plain names, such as ControlLine, OutputItem, DeviceState and DeviceDateTime. Tests and callers use these names directly. Behaviour must stay exactly the same.

The simulator's device implementation refers to types through the old T-prefix convention. Examples are TLine in LineChange, TOutputItem in Queue, Emit and TakeOutput, the private TAnswer, TOutFrame and TCommandFaults that shape every reply, and TAction in the fault switch statements. It also uses TDeviceDateTime from the clock, TSimTimestamp, TSimScheduleSlot and TSimReading for stored state, and TRecord for encoded records. The headers that declare these are being renamed at the same time: the enum becomes ControlLine, the output item becomes OutputItem, the state struct becomes DeviceState, the fault enums become FaultAction and FaultTrigger, and the link parser's result becomes FrameResult. This file therefore has to follow, or it won't compile.

The job is purely a rename. I'm not touching any control flow. The keep-alive "O" frames, the roll-minute handling around register 0x48, the record-count deltas in ReadingDump and ParameterDump, and the hangup items all keep the same logic and the same values. Only the spelled type names change.

The one choice that needs a little care is what to call the private answer struct. A bare Answer is too generic next to Execute and the status lambdas, so I'm using SimAnswer, matching the Sim prefix already on SimTimestamp, SimScheduleSlot and SimReading. The private frame becomes OutFrame and the fault bundle becomes CommandFaults. For the record byte array I'm using SimRecordBytes rather than a plain Record, because Record already names an int member on OutFrame and reusing it as a type would be confusing. I could have kept type aliases for the old names so that the rename could go in gradually. But the headers are switching in one step and the tests are being updated alongside, so aliases would only keep the mixed style alive.

The edge cases here are mechanical. Every switch over the fault action enum has to use the new enumerator qualification. In the command path the switch has no default, so a missed case would now show up as a compile error or warning rather than being silently skipped. The Emit switch has a default and stays as it is. The out-of-class definitions of Execute, ExecuteController, ReadingDump and ParameterDump have to qualify the return type as M2Device::SimAnswer, because the struct is private and nested. The constructor's clock seed now builds a DeviceDateTime with the same values as before.

Beyond this file, the device header, the fault script source and header, the clock, the record encoders and the link layer's frame-result enum all have to carry the new names. The existing simulator tests need their using-declarations and item vectors updated, for example to m2sim::DeviceDateTime, m2sim::OutputItem and m2link::FrameResult::Good. I still need to search the rest of the project for any stray T-prefixed references, such as transport glue that calls LineChange with the old line enum.

For testing, the existing simulator tests are the right check, because the behaviour they cover must not move. That includes a reading dump producing exactly 4 + 300·11 + 4 output items paced at 9600 8N1, frames parsing as Good, and faults firing as before. I would have them compile against the new names only, with no leftover alias, so a regression back to the old names fails the build.